In barrelTurnSeries, the barrel check is reached in two different ways. The half width is read straight through analysis.check.barrel. A named BarrelCheck reference is only declared later, just before the undercut data is read. The function should bind the barrel check once, near the top, and use that one binding for every read. Its output must not change.

Right now barrelTurnSeries builds the BarrelSeries by reading analysis.check.barrel->halfWidth directly. Only after the radius loop does it declare the reference check = *analysis.check.barrel, which it then uses for upperUndercut and lowerUndercut. So the same optional-like pointer is dereferenced in two places and in two styles. Anyone reading the half width has no name to tie it to the undercut data that comes from the same check. I'll move the check declaration up, ahead of the BarrelSeries initializer, and have halfWidth come from check.halfWidth.

Either way, analysis.check.barrel must be non-null on entry. The code already assumed that at the first use, so moving the dereference earlier adds no new requirement. I'm not leaving the arrow access as it is and merely hoisting the declaration, because then the two-styles problem would remain. The result should be identical. The existing tests on series.undercut, the pressures, radii and halfWidth should still pass and should pin that down.